The directory iterators lose folders whose names are not valid UTF-8. Each name is decoded to text, joined, then encoded again to open the folder, so a name the locale cannot decode may not reopen as the same folder, and that subtree is silently skipped. The folder mask is also rebuilt as a regular expression for every entry. Its syntax differs from the one the file search uses. The iterators should walk the exact names the file system holds, convert to text only for display, give callers a way to get the raw path bytes, and use the search's mask syntax.

Today TRVDirIterator holds every path as a QString. pushListing encodes the folder path with QFile::encodeName, lists it with pf::listFolder, and decodes each child name with QFile::decodeName. Those names go into a QStringList, and the next level is opened by encoding the joined string again. That round trip is the weak point. A name that is not valid UTF-8 is not guaranteed to come back as the same bytes, so the open fails quietly and the subtree vanishes from both the forward and the reverse walk. matchesMask adds a second cost: for any mask other than empty, "*" or "*.*" it builds a QRegularExpression from the wildcard on every call, which means once per child folder.

My plan is to keep bytes from end to end. Level::items becomes a std::vector<QByteArray>, and parentDir becomes a QByteArray. pushListing takes the byte path and passes it straight to openDirAt, and it moves e.name into the list instead of decoding it. The root is converted once in Reset through pf::nativePath. Next() only decodes the result with pf::displayName. Callers that need to reopen a folder get the bytes through a new nextPath(). I could have kept QString and special-cased names that fail to decode, but any text path remains lossy by nature, and FileAt.h already works in bytes. The header comment changes to match, and it now points readers to TreeWalk.h for trees deeper than the path limit.

For masks I want the search's syntax, rv::platform::NameMasks, compiled once in setDirMask and kept in m_dirMasks. iteratorMasks maps an empty mask to "*" and passes false, which the header describes as "no automatic wildcards". The member initializer compiles the default "*.*", so an iterator whose mask is never set still has a valid matcher. Two behaviours need checking in NameMasks before I rely on it. The old code treated "*.*" as matching names without a dot, and it matched case-insensitively. If NameMasks differs on either point, the iterator changes behaviour, and I should state that rather than let it slip through. Masks can now also be lists cut at ";".

joinPath, stripPath and matchesMask were public helpers in rv::shred. I am dropping them in favour of pf::joinPath and a file-local byte version of stripPath. stripPath still removes a single trailing "/" and still leaves a lone "/" alone, so a root of "/" stays intact. The shared itemPath helper keeps the rule that an empty item stands for parentDir itself, which is how the start level is seeded with emplace_back. itemPos stays an int that starts at -1. It is incremented before it is compared, so the size_t cast against items.size() is safe. The loop in pushListing needs a non-const reference so the name can be moved out.

TRVFileIterator calls these helpers and has to move to bytes as well: readFolder, shown, the current directory and the file list, plus its own compiled m_fileMasks. Every other caller of the removed free functions needs a look, and so does every user of Next() that currently feeds its text back to an open call; those should probably switch to nextPath(). I am also renaming the F-prefixed members to the m_ style while I touch them.

Tests should create a folder whose name is not valid UTF-8, with a subfolder under it. They should check that both walk orders reach the subfolder and that nextPath returns the exact bytes. They should also cover an empty mask, a ";" list, "*.*" against dotless names, whether matching ignores case, hidden folders with and without setIncludeHiddenDirs, and a root given with a trailing "/" as well as "/" itself.